Several source files give their file-local helpers and constants generic names such as kModule, IsBlank and kProjectName. This probably breaks a build that compiles several sources in one translation unit, because the same name then gets defined twice. I want these names to be distinct across files so that such a combined build compiles. Runtime behaviour and the module names reported in error traps must not change.

The Library source declares kModule as u"Library" inside an anonymous namespace. It passes kModule to Trap in Name, Description, SuiteCount, GetSuite and Load. The ReadWriteSuite source declares its own kModule, set to u"ReadWriteSuite", in the same kind of namespace. Each file compiles on its own, because an anonymous namespace keeps the name inside its translation unit. When sources are merged into one unit, both anonymous namespaces sit inside tavora in the same unit, and the two definitions clash. The helper IsBlank and the constant kProjectName are probably exposed to the same kind of clash. I could keep these files out of a combined build, or wrap each one in its own named namespace. Giving each name a file-specific form is smaller and clearer, and it leaves the code structure alone.

In this file I rename kModule to kLibraryModule and update all five Trap call sites. The string value stays u"Library", so trap reports keep naming the same module. Other files need the same treatment: kSuiteModule in the suite, IsSpaceOrTab for the whitespace test that Trim uses, and kWorkspaceProject for u"Project1". I still need to check whether any other file-local name is shared across sources. A test should confirm that the combined build compiles and that an error raised inside Library still reports the module "Library" with the same procedure names.